Each dialog class (the macro selector, Form1, Form3, the about box, the extension manager) repeats the same dialog-procedure boilerplate for stashing and recovering its object and guarding the handler. This copy-paste should live in one place, so a fix to it reaches every dialog.

Today frmMacroSelect::dialogProc handles WM_INITDIALOG by storing lParam in DWLP_USER and returning TRUE. Any later message reads the pointer back and returns FALSE if it is null. Otherwise it calls handle(message, wParam) inside guarded so exceptions are reported rather than escaping the callback. The other dialogs carry identical copies, and Form3 differs only in also passing lParam to its handler. I'll add a template next to guarded, parameterised on the dialog type and taking a callable that receives the object. That way each dialog keeps its own handle signature, which a fixed member-pointer approach would not allow for Form3.

Behaviour must not change. WM_INITDIALOG still returns TRUE without reaching handle. Messages that arrive before WM_INITDIALOG, when the pointer is null, still return FALSE. Exceptions still go through guarded, and its LRESULT is cast to INT_PTR. A test should pin down these three paths through a real dialog.